The scan tests for the view model carry their own helpers for filling the memory platform with numbered videos and for acting after each batch. Other view-model tests need the same setup and would have to copy it. The data-driven endings test also checks the completed count through its own column, even though that count always equals the number of videos shown. It fetches columns only so that it can compare them to values it already has. The goal is shorter, shared test setup and leaner test tables, with the same behaviour pinned down.

Today this test file defines two free helpers near its top. `addVideos(MemoryPlatform &, int count, int bareFrom)` adds ids v000, v001 and so on, an hour apart and newest first. Before `bareFrom` it adds fast assets with a size, and from there on it adds bare ones. `afterEachBatch(ViewModelFixture &, action)` connects to `scanCompletedCountChanged` and runs the action whenever the completed count is positive. Both are generic to any view-model test, and `ViewModelFixture` is now gaining matching members. I will drop the local copies and call `f.addVideos(...)` and `f.afterEachBatch(...)`. `afterCounting` and `stopSoon` stay local because they are specific to scanning.

The fixture's version of `addVideos` uses `std::chrono::hours(i)` and `INT_MAX`, which is why the support header picks up `<climits>`. Its member `afterEachBatch` captures `this` rather than a fixture reference. The fixture lives for the whole test function, so that is fine. The call sites lose their first argument: endings, the three stages of stopMidScan, and the publication-throttling test.

In the endings table, every row has `completed` equal to `shown`. The access and count-failure rows are 0 and 0. The three-batch row is 450 and 450, and the two mid-batch failures are 200 and 200. So I will remove the `completed` column, compare `scanCompletedCount()` against `shown`, and note on the `shown` column that it is also the count read. The types differ: `shown` is an int and the count is qint64. QCOMPARE may object to that mix, so I still need to check it compiles cleanly and cast if needed. For `status`, `countQueries` and `error`, which are only compared, `QTEST` with the column name replaces the separate `QFETCH`. `stopMidScan` gets the same treatment for `status`.

The summary check needs care. It currently asserts that the log size is 0 when the summary is empty and 1 otherwise, and then compares the first line. With `QVERIFY(scanLog.size() <= 1)` and `QTEST(scanLog.value(0).section(...), "summary")`, an empty log gives an empty string, which matches an empty summary. A single entry must match its first line. A non-empty summary with an empty log fails, and so does a stray log line when the summary is empty. So two entries are still caught, and the check stays as strict as before.

The unknown-sizes test builds a local lambda around `f.vm.items(f.ids({id})).front()`. The fixture now offers `record(name)` for exactly that, so I will call `f.record("known").sizeState()` and the like directly. The actions tests are moving to the same member, so the tests read alike.

The test data itself does not change. No row's expectations move: the statuses, totals, count queries, timing summaries and the not-authorized error stay as they are. What must still hold is that each ending leaves no progress and keeps the refreshed records after a mid-scan failure or cancellation. The completed count must equal the records shown. At most one timing summary is logged, matching the expected first line. Running the suite before and after should give the same results, which shows the refactor preserves behaviour.